Setting an outline or bold strength far beyond the pixel size is accepted today, and rendering then takes disproportionate time and memory; a strength of 8192 at 255 pixels costs seconds and gigabytes for a single character. The font-attribute setter should refuse any outline_strength, bold_vertical or bold_horizontal whose radius would exceed the pixel size. It should print one explanatory line, return -1, and leave the face, attributes and cache exactly as they were. This turns a runaway render into a clear, immediate error.

Right now text2bitmap_set_font_attribute checks only for a NULL pointer before copying the font path and comparing it with the open face. Any outline or bold strength gets through and reaches stroking and emboldening, whose cost grows with the square of the radius. The radius is pixel_size * strength / 64, so a strength of 64 already gives a radius equal to the pixel size, and I'll treat that as the ceiling.

I want the check to come first, before copy_font_path and before the path comparison. Then a refused call with a different path never opens a file, and the attributes in force stay untouched. I'm comparing size * |strength| against size * 64 in int64_t instead of checking |strength| > 64 directly, because at pixel size 0 the radius is 0 whatever the strength, and the documented rule is about the radius. Taking the absolute value in 64 bits also handles INT32_MIN without overflow. I'm refusing rather than silently clamping, so a caller isn't left wondering why the glyph looks different from what they asked for. Each effect gets its own name in the message: "outline", "vertical bold" or "horizontal bold", with the value and pixel size printed as given.

The header comment for the setter needs to describe the refusal. The test should cover 8192 at 255, 65 and -65 at 32, and INT32_MIN. Each refused case should print exactly the expected line, return -1, open no face, leave the glyph cache count and the get_font_attribute result unchanged, and produce identical bytes when the glyph is rendered again. Strengths of ±64 at 32 and huge strengths at size 0 must still be accepted.